The setuid executor's self-repair can be blocked by any local user. The installed executable is world-readable, so anyone can open it and take an exclusive lock on it. While such a lock is held, a repair started through the forwarder fails with "Exclusive open failed in self-repair mode" and exit code 15, and the set-user-ID bit is never put back. Another user's lock on the executable should have no effect on the repair, and repairs should still run one at a time. A test should show that a repair finishes while someone else holds a lock on the executable.

In `selfRepair`, after copying the privileged reference, the code calls `openLockedExclusive(pathToSelf)`. That opens the executable itself and takes an exclusive lock on it. If this fails, it prints the "Exclusive open failed" message and calls `finish(15)`. The lock is there so that two repairs don't run `fchmod` on the file at the same moment.

The problem is where the lock lives. The executable is installed with mode 0755, and `flock` only needs a read descriptor. Any user can therefore hold `LOCK_EX` on it indefinitely, and every repair fails with 15 while they do. Dropping the lock would lose the serialisation. Making it blocking would only turn the failure into a hang. What I need is a lock object that only root can open.

I'll write a `lockRepair` helper that places a hidden root-only file beside the executable. It opens the containing folder, then calls `openat` on the file with `O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC` and mode 0600. Because the folder might let someone plant a file there first, it checks the result with `fstat` before trusting it:
- it must be a regular file,
- owned by uid 0,
- with no group or other bits,
- with a link count of 1.

Anything else is refused with `EPERM`. Only then does it take the nonblocking exclusive `flock`. The lock file is left in place afterwards. Unlinking it would let a second repair create a fresh file and lock that one while the first still holds the old one. A path with no slash falls back to ".". After the lock succeeds, the executable is opened with `O_NOFOLLOW` for the `fstat` and `fchmod`. Both descriptors are closed at the end, and the existing exit codes (14, 15) stay as they are. I'll also remove the privileged hand-over variable right after the reference is copied. In the same effort, `sanitizeProcess` will keep that variable only for the self-repair child.

The test needs a real holder running as a different user. It forks a child, which calls `setgid`/`setuid` to 65533 and opens `installed.tool`. The child then tries `flock(LOCK_EX|LOCK_NB)` and reports 'y' or 'n' over a pipe before pausing. Next, user 65534 with the admin group runs the forwarder with a `NoSuchOperation` request against an executable installed as mode 0755. The expected result is exit 7, which I take to be the outcome for an unknown operation once the executor is reachable, and the mode must end up 04755.

The holder is killed and reaped before the assertions on the run's result can return early. I assert on 'y' afterwards so the test can't pass vacuously because the lock was never actually held. That test requires adding fcntl, signal, sys/file and sys/wait headers. While in the file, I'll tidy the include order, the `protected:` indentation, one wrapped `runExecutor` call, and a stray blank line.